Several JSON codec sources no longer match what the project's formatter produces. Some one-line accessor definitions, such as `Unigram::listFromJson` and `Bigram::listFromJson`, run past the line-length limit, and other spots are wrapped differently from the formatter's choice. Until the tree is clean, any format check fails and unrelated formatting churn shows up in reviews. The code should match the formatter exactly, with no change in behaviour.

In this file, `Unigram::listFromJson` and `Bigram::listFromJson` are each written as a single line that forwards to `quillmark::listFromJson<T>(reader)`. Each is a few characters longer than the neighbouring one-liners, such as `fromJsonValue`, and probably goes past the configured column limit. Their siblings `listFromJsonValue` are already split into a signature line and an indented body, so the formatter wants the same shape here. The other codec files drift in both directions. One `fromJson` for `CandidateOverride` needs splitting. The `ExportedDocument::fromJson` body fits on one line and should be joined. The `UserData` field table and the `std::visit` lambda block in `applyOne` are laid out differently from the formatter's output.

I am re-running the formatter over the affected files rather than wrapping these lines by hand. That way the result matches its config exactly, and the next check does not flag my own edits. Only whitespace changes: the same functions forward to the same records and helpers, and the visitor arms stay identical. So the only check is that the project still builds, the existing JSON round-trip tests still pass unchanged, and a formatter run over the tree reports nothing to fix.